Every attach to a database or to the service manager currently runs on a separate thread with a watchdog that gives up after the timeout, even when the target is a file on this computer opened by the embedded engine. Local files have no network to hang on, so the detour adds needless threading and the risk of leaving an abandoned attach running. Local names such as "/path", "C:\path" or "service_mgr" should attach directly on the calling thread. Only names that reach a server over the network should keep the bounded wait.

Right now attachBounded always creates a shared Pending<T> and starts a std::thread that runs the attach lambda, while the caller waits for at most `seconds` and keeps events flowing. An attach it gives up on keeps running unobserved. That protection only matters when a server might not answer. For a path the embedded engine opens locally, the thread adds nothing useful and can leave work running behind the program's back. So I want attachBounded to be told the name and to skip the thread when the name is local.

I'll add a small throughNetwork predicate on the QByteArray name, which is cheaper than asking the engine how it will route the name. It treats anything starting with "inet" (the "inet://" form) or "\\" as remote. It also treats a colon at index greater than 1 as remote, which covers "host:path" and "host/port:path". A colon at index 1 is a drive letter like "C:\path", so that stays local, and so do "/path" and "service_mgr" with no colon at all. One edge is a single-letter host name, which would be read as a drive. That is probably rare, but a test should record it. The local path goes through attachHere, which builds the same kind of Status, calls attach, and runs st.check(), so errors still surface the same way.

attachDatabase and attachServiceManager both pass `name` through. The header comment needs to say that the thread is used only for network attaches. Tests should pin throughNetwork down for "/db.fdb", "C:\\db.fdb", "service_mgr", "host:/db", "host/3050:/db", "inet://host/db" and "\\\\host\\db".